The fixture definition editor can only be driven with the mouse for channel work. Adding, moving and deleting channels needs clicks on small buttons that carry no tooltips, so users cannot tell what they do or whether a key exists. Insert should add a channel and Ctrl+Up/Down should move the current one, with the same limits the buttons have. Pressing Enter in the last channel's name should go on to a new channel. Each channel button should get a tooltip naming its key. Creating a new fixture definition should leave its name focused and selected, ready to type over.

Right now the constructor of LocalFixtureDefinitionEditForm wires up the character counters, calls updateChannelButtons and disables channelEditFrame. It installs no keyboard actions, and the channel buttons (addChannel, pushButton for delete, channelUp, channelDown) have no tooltips. I want each key to press its button rather than call the handlers directly. That way updateChannelButtons already decides when a key has any effect: at the ends of the list, or with a single channel, the disabled button ignores click(), so Ctrl+Up on the first channel does nothing without a second copy of the bounds checks. Each key becomes a QAction on the form with Qt::WidgetWithChildrenShortcut, so it works while focus is in the channel list or in the name field. It should not fire when focus is elsewhere in the library window. Delete gets a tooltip but no key of its own here. The Delete key belongs to the library table, and Delete inside a line edit has to keep deleting text.

Enter in channelName should continue only from the last channel. I check that currentChannel() exists and that its number() equals m_channelModel->rowCount(). That reads as if channel numbers are 1-based, which I still need to confirm against the model. On any other channel, Enter adds nothing. The tooltip format "%1 (%2)" uses NativeText so macOS shows its own symbols.

For the library side, I add a public editFixtureName() that focuses fixtureName and selects all of it. LibraryForm calls it after adding a definition. The tests should pin down the following. Insert from the list adds "Channel 1", and the name field ends up focused with that text selected. Enter after typing adds "Channel 2", but does nothing on the first row. Ctrl+Up at the top is a no-op, and Ctrl+Down swaps the two channels while the current channel stays on the moved one. All four buttons have a tooltip, and channelUp's tooltip contains the native text of the key.